A script can log a text of any length, and every output (the console, the log pane, UDP and the panel's log port) gets all of it. One script logged eight million characters at a time, ran seconds past its time limit, and the pane took every character. Each log line should have a bounded length. A longer text should keep its start, be marked as cut, never end on half a surrogate pair, and not be cut a second time.

Today CAppLog::Log takes the u16string it is given and passes it as is to telnet_->SendToClients, then to the pane in edit mode, and on to UDP and the log port. Each of those costs more as the line grows, so a huge text is paid for several times over. I am putting the bound in Log itself, not at the script entry point. That way every caller and every output sees the same line. I am adding a free function LogLineText next to kMaxLogLineText (4096, counting the mark) and declaring both in the header, so tests can use them. The cutting follows the alert's CopyShownText: keep kMaxLogLineText − 1 units, step back one more if the last kept unit is a high surrogate, and append "…". When the text is short enough, Log keeps a reference to the original and makes no copy.

Edge cases are the exact bound (unchanged), one past it, eight million characters, a surrogate pair at the cut, and a text that was already cut. The last one has length ≤ the bound, so it passes through unchanged. A test should check LogLineText directly and also what reaches the pane and the UDP datagram. The test's UDP receive buffer has to grow, because a full line no longer fits in 2048 bytes.